The MS-DOS batch file highlighter still carries its own hand-written setup and scanning code. It builds each attribute by hand, keeps a separate kind-to-attribute table, has its own default-attribute lookup, and uses the older scanning helpers. The VB, PHP and Perl lexers are being moved onto one shared set of scanning and attribute helpers. The batch lexer should follow so the copied boilerplate goes away. Users must see no change. Colours, styles and attribute names (including "Key") must stay as they are, and `::` comments, `rem` lines, `%variables%`, numbers and keywords must highlight exactly as before.

Today TSynBatSyn includes the classic scan header and builds six attributes in its constructor: Comment, Identifier, Key, Number, Space and Variable, with tkUnknown reusing the identifier attribute. It then styles them by hand. Comment is italic grey 0x808080, Key is bold, Number is 0x000080 and Variable is 0x800080. It fills byKind_ itself, and it overrides DefaultAttribute to map the comment, identifier, keyword and whitespace roles, returning nullptr for string and symbol. NextToken repeats the usual preamble: set tokenPos_, check for the NUL at line end and set kind_ to tkNull. Dispatch sends ':' to ColonProc, '%' to VariableProc, and handles spaces, digit runs, word starts and single unknown characters inline.

None of this is specific to batch files. The same constructor shape, role switch and NextToken preamble appear almost word for word in the VB and PHP lexers, which are moving to the shared scan helpers in the same pass. So I'll move this lexer onto the same footing. It will derive from the stateless base with tkNull as the end kind and use StartToken. The attributes come from AddCommonAttributes plus one AddKindAttribute for Variable, and ShowKindAs maps tkUnknown to the identifier attribute.

There are two ways to go, and I'm choosing between them. VB can use the classic-lexer base outright because it has the full set of attributes and a standard keyword table. The batch lexer has no string and no symbol kind, and it names its keyword attribute "Key" instead of "ReservedWord". So I'll pass -1 in the string and symbol slots and pass "Key" explicitly. Renaming the attribute would break users' saved settings. The -1 slots should also give the same nullptr results the old role switch returned, which lets DefaultAttribute go. I still need to confirm the common helper really produces italic grey comments, bold keys and 0x000080 numbers. If its comment default differs, the batch lexer would need an explicit override there.

The scanning logic folds into the shared primitives. A '::' becomes a line-end comment and a lone ':' stays a one-character identifier, which makes ColonProc small enough to inline. The old code had the same structure for `rem`: scan the word, compare the lower-cased scan text to "rem", and require that the next character is at most 32. LineEndToken and TokenScanText let that collapse to one line. Digit runs become a RunEnd with IsDigit. VariableProc skips the '%', scans an identifier and takes an optional closing '%'.

The one real risk is the word helpers. The old code used IsWordStart, IsWordChar and WordEnd, and the new path uses IsIdentStart and IdentEnd. If those sets differ, for example on whether digits may start a word or which punctuation counts, then `%1`, `%~dp0` and keyword boundaries could tokenize differently. I'll compare the two definitions before trusting the swap. Case folding stays unchanged, since the lexer still sets SetScanCaseSensitive(false), so "REM" and "Rem" still match. An empty line still reaches the tkNull path through StartToken.

The tests should pin each token kind and its attribute for a few lines. The line `:: note` should be one comment token. `:label` should give a one-character identifier followed by an identifier. `rem x` should be a comment to the end of the line, while `remark` is an identifier or keyword lookup, not a comment. `%PATH%` should be a single variable token including both percent signs, and `%1` should be checked as well. `123abc` should split into a number and then an identifier. A stray `@` should come out as tkUnknown rendered with the identifier attribute. The tests should also assert that the attribute names, including "Key", and their default colours and styles are unchanged, and that the string and symbol default attributes are null.